When 7zz writes a message to stderr or a progress line and a read chunk is not valid UTF-8, the whole chunk is silently discarded. This happens when a file name is not UTF-8 or a read ends mid-character. Error text is then lost, for example a wrong-password line naming such a file, so the error is misclassified. Keep every byte of 7zz's messages, and still show the user only valid UTF-8.

In `Surec::oku`, listing output (`ciktiTut` on the stdout pipe) is already kept as raw bytes. Every other chunk goes through `metin::utf8Gecerli` and is dropped if it fails. A chunk can fail in two ways. A `read` can stop between the bytes of one multibyte character, so the chunk and the next both fail. Or 7zz can name a Linux file whose name is simply not UTF-8. In both cases the text fed into `c->metin` and into progress parsing silently loses pieces. That can hide "Wrong password" from `parolaHatasiMi`. Repairing each chunk in place would not work, because it would turn a character split across two reads into two replacement characters. So I stop filtering here and keep the bytes as they arrive. This also makes the `metin.h` include unnecessary in this file.

The repair belongs where the text is shown. A new `metin::onar` replaces invalid sequences with U+FFFD. The `MotorHatasi` constructor that takes a message applies it, so every caller is covered in one place. `normalle` and `nfcMi` must leave non-UTF-8 input untouched instead of handing it to ICU. I should probably also check that the progress parser tolerates bytes that are not UTF-8.

Tests should cover three things. A character split across two writes must come back byte for byte in `hataMetni` and still be recognised as a password error. A 7zz error line naming a file like `f\377.txt` must produce a valid UTF-8 `aciklama`. Non-UTF-8 names must round-trip through zip with and without a password, and through 7z with a password.